Converting large files spends too much time in per-field and per-line overhead. Every numeric field is copied into a new string before it is parsed, even though almost none contain a comma. The plain-text decimal-comma check also walks every line, even lines with no comma at all. The results must not change. The same values must be accepted. The same fields must be rejected as non-numbers. Decimal commas must still be reported the same way. The wanted outcome is faster conversion of big inputs with no visible change in behaviour.

Today `read_number` trims blanks and tabs with indices and handles one leading '+'. A '+' followed by another sign is rejected. It then always builds a substring `t` of the trimmed text. In that copy it looks for a comma. A second comma or any '.' makes the field not a number. Otherwise the comma becomes '.'. `from_chars` then runs on the copy, and the result must consume everything and be finite. Only a comma-bearing field needs a mutable copy. The common case, a plain number, pays for a string copy for nothing.

I'll trim with pointers into `text.data()` and look for a comma with `memchr`. If there is none, `from_chars` parses the trimmed range in place with the same checks: no error, `r.ptr == e`, finite. If there is a comma, I keep the old rules. A second comma after it, or any '.' anywhere in the trimmed range, means not a number. Only then do I copy the range, replace the comma at offset `comma - b`, parse, and return `decimal_comma` when the layout does not allow decimal commas. The edge cases to keep are an empty result after trimming, a lone '+', "+-1", "1,2,3", "1.2,3", and whitespace-only input. In `plain_decimal_commas`, a line with no comma at all cannot have a comma between digits, so returning false right away is the same answer, found faster.

The caller changes along with this. In `convert_block`, `put` and `added` are reused across lines instead of being rebuilt each time. The quoted line copy becomes a lambda, so it is only built when a message needs it. The split-DMS check now first requires at least four fields. Tests should check that "1,5" gives `decimal_comma` without the layout flag and 1.5 with it. They should also confirm that "1,2,3", "1.0,2", "++1" and " " stay not-a-number, and that padded plain numbers still parse the same.